During registration import, a primary class number that is too long gets truncated before it is checked. So "100" is quietly read as class 10 and the boat is assigned to the wrong class. I want such a value rejected with the usual "Primär-Klasse 100 ist ungültig!" message. A wrong class assignment is worse than a reported error.

readClass takes the "Primärklassen-Nr" value and passes it through cut(**v, 2) before registrationClassNumber parses it. Any value longer than two characters is therefore trimmed to its first two characters. "100" turns into "10", and if class 10 is defined and not of kind "S", the boat is imported into it without any message. The validity check only ever sees the shortened string, so it cannot catch the problem. The fix is to check the whole value and drop the cut. Widening the cut would only move the same failure to a longer input. "16" and "x" already produce "ist ungültig", and "02" still resolves to class 2 (the test expects field PKl "2"), so registrationClassNumber probably accepts a leading zero.

The existing test should gain a row with class 100 and expect "Primär-Klasse 100 ist ungültig!" after the other four messages. The checks for 02 mapping to 2 and for an unassigned class staying empty remain as they are. Separately, a master import test's club count changes from 22 to 28 with the updated example data. That is unrelated to this fix, but it changes together with it.